The logger window is unreliable about two things. Timed runs can miss a start or stop when the window clock's tick arrives late or crosses midnight, and when both time boxes hold the same time nothing should be armed. The Data File box is also taken too literally: surrounding blanks, relative names and folder names can produce a bogus log path. Typed names should resolve sensibly, and a clear message should say when the box names no file.

The form currently decides for itself, on each window clock tick, whether a timed run starts or stops. It also takes the Data File box text more or less as typed. I want both decisions to be plain functions in the logger rules, where the existing helpers `timeOfDay` and `timeReached` already live, so they can be tested without a window. For the timed step, an idle run starts only when the start text parses to a time that falls between the previous tick and this one. It must also differ from the stop text, because equal boxes mean nothing is armed. A running run stops only when the stop time is reached. Unparsable text yields no step. Because `timeReached` already handles late ticks and midnight, the new function inherits that behaviour.

For the file box, I trim blanks and normalise separators first. Empty text, or text ending in a slash, names no file. Anything relative resolves against the folder of the current path. The result is cleaned so ".." segments collapse, and an existing directory is rejected. The function returns the path with native separators, or nothing at all. In the nothing case the form shows a new message that quotes the trimmed box text and points the user to Browse.

The form still has to call these helpers, and it probably also needs a stop check before each sample. Tests should pin down equal start and stop times, a stop across midnight, a late tick, blank and folder names, and a relative name landing beside the current file.